The file dialogs are awkward. The open dialog shows only the caller's own file types, so a file with another extension can't be picked. In the save dialog, a name typed without an extension is saved exactly as typed, even though a file type is selected. The "replace existing file?" question is then asked about a name that is not the one the user meant. Labels that already end in their pattern, such as "Data (*.dat)", are shown with the pattern twice. Wanted: an all-files choice when opening, the chosen type's extension added on save, and no doubled patterns.

Today qtFilter turns the pipe-separated filter ("label|pattern|label|pattern…") into Qt's ";;" form. It always appends " (pattern)" to each label, so a label that already carries "(pattern)" shows it twice. The check is cheap: build "(" + pattern + ")" and leave the label alone when it already ends with that. openFileName and saveFileName both call the static QFileDialog helpers. Each repeats the same indexOf-plus-one computation, clamped to 1, to get the 1-based m_filterEntry. That belongs in one small helper, entryOf.

For opening, I append an all-files entry to the caller's filter before converting it. The text comes from AddedTexts, in the chosen language via english(), so the AllFilesFilter entry has to exist there in the same "label|pattern" shape. It goes at the end so the caller's own entries keep their numbers. The new entry is one past the caller's count. Code that reads the filter entry after an open probably never expected that value, and it still needs a look.

For saving, the static getSaveFileName cannot set a default suffix that follows the selected type, so I build a QFileDialog myself. It uses AcceptSave mode and AnyFile mode, and connects filterSelected to a lambda that calls setDefaultSuffix. I call that lambda once up front for the initially selected filter. With the default suffix set, the dialog appends the extension itself. Its overwrite question is then about the name that will really be written, which is the main point. A platform dialog may ignore the default suffix, so after exec I also run the result through withSuffix. In that path the confirmation may have been asked about the bare name, and I can't fully close that here. On cancel, or when no file is selected, I return an empty string. m_filterEntry is then not updated, unlike before.

The suffix comes from entrySuffix(filter, entry). It reads the pattern at index 2*entry-1 of the original pipe list. It returns empty for entry below 1, past the end, or a pattern that is not a plain "*.ext". An extension with any character other than a letter, digit, underscore or hyphen also gives empty. So "*.*", "*" or a multi-pattern entry like "*.a;*.b" adds nothing, and that is the safe default. withSuffix leaves the name untouched when the name or suffix is empty, when QFileInfo already reports a suffix, or when the name ends in a slash. A deliberately typed "notes.txt" under a ".dat" entry is kept as typed, as is "run.v2". I accept that, because guessing would be worse.

I make openFilter, entrySuffix and withSuffix static QtPrompt members, which means declaring them in the header, so they can be tested without a dialog. entryOf stays file-local.

A test should pin down that qtFilter leaves "Data (*.dat)|*.dat" undoubled and still decorates a bare label. It should check that openFilter appends exactly one extra pair. entrySuffix should return the extension for valid entries and empty for entry 0, an out-of-range entry, "*.*" and an odd pattern. withSuffix should add the extension only to an extension-less file name, and leave empty names and names ending in "/" alone.